Complete deletion of a capture removes its stored file by joining the data directory with the path recorded in the database, after only a check on the path's text. If a folder along that path is a link, the removal can reach a file outside the data folder. Deletion should stay within the data folder.

Right now `remove_stored_file` checks `rel` with `is_safe_rel_path`, which only looks at the text. It then joins the result onto `data_dir` and calls `unlink`. A missing file (ENOENT) is quietly accepted, and any other failure is logged. The text check cannot tell that a folder on the way is a link pointing somewhere else, so the unlink can land outside the library. I want the same resolver that the store, copy, mask and OCR paths now use. For deletion, though, the last component must not be followed. `resolve_stored_file` would resolve a final link to its target, and the unlink would then delete the file it points to, not the entry. So I'll use `stored_file_entry`. It resolves only the containing folder, rejects anything outside the data folder, and the bad-path log message and skip stay as they are.

Edge cases are a data folder that does not exist yet and missing path parts. Those should resolve as plain appended text, and ENOENT stays tolerated. A test should pin down four things. A folder link leading outside causes a skip and leaves the outside file in place. A final link gets removed while its target survives. A missing file logs nothing. A normal file is deleted.